Every dispatch over a notifiee list takes a counted reference on each member when it snapshots the list and drops it again as it walks. That is two atomic operations per member per dispatch, which costs more than a short handler, so the snapshot is the expensive part of a typical dispatch. The snapshot should keep its members alive through the thread's cheap per-thread holds instead of counting them. It should fall back to counting only when the thread has no room left. Handlers must still be free to change the list or drop the last holder of any member mid-dispatch. Nested holds of one object must keep working.

Today the SnapshotIterator constructor calls newRef on every live member it copies. operator++ calls deleteRef on the entry it leaves. It then skips, and derefs, any later entry whose references() is 1, because only the snapshot still holds it. The destructor derefs whatever remains. Separately there is CallHold, which holds a single object on a thread-local stack of kDepth slots. It records in the slot when the count hits zero and replays the release at the end of the hold. This already avoids the atomics, but only for one object per call.

My plan is to generalise that hold into a frame. A frame remembers the stack depth where it started, accepts as many holds as the thread's stack has room for, and on destruction pops back to that base. For each slot marked released, it takes and drops a count so the release runs normally. The snapshot asks up front whether all n members fit. If they do, it holds them all in its own frame; otherwise it counts them all as today. Deciding once per snapshot keeps the skip logic simple: a skip check is either the frame's released(i) flag or references()==1, never a mix. I raise kDepth from 16 to 32 so that ordinary snapshots fit. I also make the thread-locals constinit. Every remaining user of the old single-object hold still needs a look and a port to the frame form.

The visible behaviour change is timing. On the frame path, a member whose last holder lets go mid-walk is skipped but destroyed only when the snapshot ends, not when the walk passes it. So the list test can no longer expect b to die at ++snap or read b->references() as 2. It should instead check that b survives to the end of the snapshot and dies afterwards. The notifiee test about the first entry needs the same shift, checking destruction after the snapshot's scope.

Nesting is the delicate case. deferRelease searches from the top down and flags only the innermost slot. When the inner frame ends, its newRef/deleteRef brings the count to zero again. The outer slot then gets flagged, so the object survives until the outer frame ends. If a new Ptr adopts the object in between, the outer frame's replay goes 1→2→1 and must not destroy it.

The tests should run the snapshot scenario twice: once normally, and once with the frame filled with dummy holds until there is no room for one more, forcing the counted path. Both runs should give the same visible order, with b skipped and gone after the scope. A separate test should hold one object in two nested frames, drop its only Ptr, and check released(0) in each. It should then revive the object with a fresh Ptr and confirm it survives the outer frame's end and dies only when that Ptr goes.